All headers under editor/model sit in one flat folder, so commands, project data, stage drawing and storage are mixed together and hard to navigate. The model should be grouped into subfolders by concern, and this file's includes should follow the new layout so it still builds.

This file includes eight model headers straight from editor/model: boarddrawing, boardsetupcommand, listentries, paneoperations, picturesequence, sequenceimportcommand, shufflecommand and workfolder. With the model split into subfolders, those paths stop resolving. The undoable commands (board setup, sequence import, shuffle) go to commands, the project data pieces (list entries, pane operations, picture sequence) go to project, board drawing goes to stage, and the work folder goes to storage. I only change the include paths. The file's code and the editor/ui and platform includes stay as they are. I sort the includes by their new paths.

Other files that include these headers need the same fix, and the build setup probably lists the source paths too, so I still need to check it. No test pins down behaviour here. A clean build is the check, and the existing undo and redo tests for this scenario should still pass unchanged.